The player's square footprint is defined in several places that each work out the corners themselves. Movement, the watch-mode level reload, the route planner's straight-walk check and the forge's reach classes each compute the square from a half-width constant exported by the movement header, and they can drift apart. The footprint should be defined once and shared, so that every check agrees on which cells the player covers.

Right now straight_walk_clear calls square_on_open_cells with player_half_width + margin. That helper builds four corners by hand and floors each one against route_cell_open. The file includes the movement header only to get player_half_width. Movement builds its own corners in update_player_corners and tests them in corners_blocked. The reload code has its own footprint_blocked. The forge derives cell spans with integer arithmetic. Any change to the square or how it meets the grid has to be copied into all of these places. I want one footprint module that yields the four corners of the square around a point, optionally grown by a margin, plus a blocked query and an axis span. Every caller then uses that module.

Here the helper should take only the margin and iterate the shared corners. I keep the floor and route_cell_open per corner, because the route's idea of open differs from movement's. Doors count by whether they will open, not by their current state, so I can't reuse the movement blocked query. I'll note that in a comment. The start sample still stays skipped. Tests should check that the blocked query refuses any corner on a wall, door or occupant. They should also check that the span gives one cell near a centre line and two otherwise, for example 5.5 and 5.54 give cell 5 alone and 5.56 gives cells 5 and 6.